A grid footer that sums a money column can read "-0,00" when the amounts cancel out. For example, ten rows of 0,10 plus one row of -1,00 should total zero. Money totals should come out exact to the cent, and an empty balance should read "0,00", never a negative zero. Users read these footers as account balances.

The footer total for a summed money column probably adds the cell values as doubles. Values like 0,10 have no exact binary form, so ten of them less 1,00 leaves a tiny negative remainder, about -1.1e-16. When that is formatted to two decimals it prints "-0,00". The fix belongs in how the footer sums money: it should add amounts in whole cents, or round the total to the cent before display. It should not only strip a leading minus from the text, because that would hide genuine tiny residues in other sums too. I still need to check how recomputeFooters and footerText build the string for money columns.

The test should reproduce the exact case on a real dataset, not a mock, so that numeric(15,2) values arrive the way they do in use. I will use ten union-all rows of cast(0.10 as numeric(15,2)) plus one row of -1.00. I will bind them through GridBinding into a BandedGrid with a single summed money column, call recomputeFooters, and expect footerText(0) to equal "0,00".